Every row the recorder writes costs two hash lookups on its device number: one to find the UTF-8 text to bind for the insert, and another when the journal hashes the row for its hour seal. The journal also falls back to converting the number again when it is missing. With a few dozen devices taking turns and large batches, this per-row overhead adds up on the writer thread. Writing rows should be cheaper, while the bytes stored in SQLite and the bytes hashed into each hour seal stay exactly as they are today.

Today `insertRows` keeps a `QHash<QString, QByteArray>` named `m_utf8`. For each row it does a `constFind` on `row.serialNo`, inserts the UTF-8 conversion if the number is missing, and binds the text with `SQLITE_STATIC`. The whole hash then goes to `m_journal.afterInsert`, and `RecordJournal::follow` repeats the lookup for every row, converting again if the number is not there. So the work is done twice per row, and the journal depends on a map it has to search.

Devices report in turn, so the next row almost always belongs to the device after the one just seen. I want to keep the texts in the order each device first appears and compare against the entry after the last hit before I fall back to a hash from serial to position. Once a row's text is found, I store a pointer to it per row in a batch-sized vector, and `afterInsert` and `follow` take that vector, or a single `QByteArray`, in place of the map. That way the journal hashes exactly the bytes that were bound and needs no fallback. The container for the texts has to be a `std::deque`, because a vector would move its elements as it grows, and both the `SQLITE_STATIC` binding and the stored per-row pointers need the texts to stay at the same address until the statement and the journal have run. The journal's header and its `follow` signature change to match.

The cap on cached numbers stays at more than 1000, and the clear still happens only at the start of `insertRows`, before anything is bound. The order and the index have to be cleared together. A guess left over after a clear is caught by the bounds check, and the guess wraps to 0 after the last entry. A new device that shows up mid-batch just appends to the list. A row with an empty device number gets an entry of its own like any other.

Tests should pin down that hour seals come out byte-identical to before when devices interleave and when a new device joins mid-batch. They should also cover batches that span several statements of `kRowsPerStatement`, and what happens when the number of distinct serials crosses the clearing limit between batches.